Our tests that touch the disk each make their temporary folder name differently: some use a fixed name, some the test name, some the random seed or the process number. Two test runs on one machine can share a folder and break each other. Every test should get its own folder, named the same way everywhere.

In this file, TextFileOnDiskTest::SetUp names its folder from the temp directory, the "qsim_text_file_" prefix, gtest's random_seed and the current test's name. The seed probably stays the same between runs unless shuffling is turned on, so two runs at once likely get the same folder. The suite name is also left out. Other fixtures have the same problem in other ways. ReportFileTest and the bitmap test use fixed names, the compute and reports-folder fixtures use only the test name, and only CliRunner adds getpid(). Patching each fixture by hand would just create a fifth naming scheme. So I'm putting the naming in one shared helper, TestFolder, in tests/support/test_folder.h. It takes a prefix and returns a path.

Every fixture calls TestFolder with its own prefix. The helper should probably combine the suite name, test name and process number, so that both tests and runs stay apart. It has to return a plain fs::path. The bitmap test calls concat(".bmp") on the result to get a file instead of a folder. This fixture keeps its create_directories in SetUp and its remove_all in TearDown. The existing on-disk tests should still pass unchanged.